The interpreter picks how a run of statements behaves, and how a routine was entered, by bare integers: RunScript and RunStatements take a mode of 0, 1 or 2, CallRoutine and the call frame use 0 or 1, and code asks whether a routine is a function by testing bit 2 of its kind in several places. Callers have to remember what each number means, and a wrong one still compiles. I want these choices to be named, type-checked values and the function test spelled once, with every run, call, return and error behaving exactly as it does today.

Today RunScript takes an int mode: 0 runs text from entry, 1 enters a routine (reading its arguments unless noArgs), and 2 hands "Name(args)" text to RunRoutine, which gets `mode == 2` as its withArgs flag. RunStatements also takes that int, and its helper `finished` treats any nonzero mode as a routine run, so reaching the end of the text raises the loop, endif or endsub errors. CallRoutine takes a separate int callMode that it stores in the frame, and EndRoutine compares `f.callMode == 1` to decide whether leaving the routine ends a nested run (kRunEnded) or lets the caller go on (kRunGoesOn). These two sets of integers overlap: RunScript's 1 and CallRoutine's 1 mean different things, yet nothing stops one being passed where the other is expected.

The problem is readability and safety, not behaviour. I will add two scoped enums next to the loop kinds in the state header: RunMode with kText, kRoutine and kCallText, and CallMode with kStatement and kNested, both with a uint8_t underlying type. Scoped enums keep the values from converting to int silently, so a stray literal 1 or a CallMode passed as a RunMode fails to compile. The frame's callMode field becomes a CallMode defaulting to kStatement, which is what the old 0 default meant.

The routine-kind test `kind & 2` appears in popFrame, CallRoutine (twice), CallFunction, the assert in CallFunctionWith and ReturnStatement. I will route all of them through one IsFunctionKind predicate so the bit meaning lives in one place. It has to keep exactly the same truth as `& 2`: it probably covers both plain functions and extern functions, since CallRoutine uses it to choose kCallExternalFunction over kCallExternalSub, while CallFunction still separately compares `e->kind == kRoutineFunction` for the open-paren check. I leave returnKind an integer kind rather than an enum, but give it a fixed width and a kRoutineLabel default; LoopEntry's kind becomes a LoopKind defaulting to kLoopFor.

The headers declaring CallRoutine and RunScript should not pull in the whole state header just for these types, so I use opaque declarations there, `enum class CallMode : uint8_t;` and `enum class RunMode : uint8_t;`. Those must repeat the underlying type exactly or the program is ill-formed, and they need `<cstdint>`. Callers that construct the enumerators still need the full definition, which the interpreter files probably already have through the state header; I still need to check each one compiles.

Every call site has to be mapped carefully: RunLoadedScript and execCode pass kText; runFunction passes kRoutine; RunScript's routine branch calls CallRoutine with kNested and RunStatements with kRoutine; RunRoutine calls CallRoutine with kNested and RunStatements with kRoutine; CallStatement uses kStatement. The comparisons become `mode == RunMode::kText`, `== kRoutine`, `== kCallText` and `!= kText` in `finished`. The comments describing modes by number need rewording, including RunLoadedScript's "mode 0". I should search for any remaining literal modes in callers I have not touched.

Tests should pin that nothing moved: a function called in an expression returns its value; an event run without arguments and one given as "Name(args)" text both run and end; `call` of a sub continues after endsub while a nested run ends there; `call` of a function still raises the functions-assigned error; `return value` in a function sets the result; and text ending inside a routine still raises endsub, endif or loop-not-closed as before.